Settings has no way to change the vault passcode. It needs a "Change Passcode" row in the authentication section that keyboard users can reach by Tab. Activating the row should ask the host window to show a sheet for changing the passcode, the same way "Check Vault" asks for its sheet.

Today the authentication group built in Settings::makeAuthentication offers only the biometrics toggle and its explanation. Settings already hands "Check Vault" to its host through the checkVaultRequested signal instead of opening anything itself. I'll follow that pattern. I'm adding a changePasscodeRequested signal and a QPushButton titled "Change Passcode" with the object name changePasscodeButton. Its clicked signal goes straight to the new signal. I'm turning off autoDefault so Enter elsewhere in the dialog doesn't fire it, and aligning it to the leading edge. MainWindow decides what to show. It opens its change-passcode sheet through openChangePasscode and passes whether PasscodeChangeJournal says a change is unfinished. That keeps Settings free of vault state.

The unit test opens Settings and finds the row by its object name. It checks the label text and that focusPolicy includes Qt::TabFocus, so keyboard reachability is pinned. It then clicks the row and expects exactly one changePasscodeRequested emission. The accessibility tests also change so the flow is covered end to end. One case clicks the row and expects the sheet. Other cases check that opening storage, or choosing Check Vault, with an unfinished journal leads to the resuming sheet instead.